Brief status messages that need no answer, such as "Staff Notation Selected" or "Currently in PLAY mode, ...", belong on the control bar's message line. The UI layer has no way to show them, so they are not displayed. Where there is no message line, such notices should simply be dropped. Tests should be able to check which notices were raised.

The Ui interface offers errorBox for messages that want an answer and setCursor for the pointer, but nothing for a passing notice on the message line. I'm adding a virtual notice(const std::string&) to Ui whose default does nothing. Front ends without a message line then drop the text without extra work. Making it pure virtual, the way setCursor is, would force every subclass to implement it even when it has nowhere to put the text. Routing it through errorBox would turn a passing notice into a box that waits for an answer.

The test double in this file already records setCursor calls in a cursors vector. I'll follow that pattern and override notice to append each text to a public notices vector, in call order. Tests can then check the exact strings and their order. Callers that currently show or skip these messages still need a look, so they can switch to notice.